The fuzz replay helpers still read the processor's `engaged` member directly. That member is becoming an internal detail, and the fuzz harness has to keep building and checking the same thing through the processor's public "is it engaged" query, as the other tests now do.

In this fuzz harness, `playAndCheck` refuses to play a recipe unless the effect is engaged. `replayPresetDocument` checks that a user preset load which returns true leaves the effect engaged, and that a refused one leaves it disengaged. Both do this by calling `p.engaged.load()` on the atomic directly. The processor's internals are now being walled off: the other tests read engagement through `isEngaged()`, set it through a test helper, and reach the hand-over state and the audio fields through `inside (p)`. So this direct read is the last coupling here to a field that probably will not stay public.

The fix is to swap each read for `p.isEngaged()`. The logic stays exactly the same, including the mismatch message that names whether the effect was left engaged or disengaged. No setter is needed because this harness only reads. The existing fuzz corpus should replay the same way, so no new test is required beyond the harness still compiling and the accept/engaged invariant still holding.